The failure text for a store or factory reset is built inside the parameter manage dialog. It should be available wherever other transfer and guard outcomes are described, because the command-line tool is gaining parameter commands that need to report a failed store or reset with the same wording as the dialog, including the link failure reason when the command was never sent.

Right now CParameterManage has a private helper, CommandFailureText, in its anonymous namespace. OnStoreClicked and OnFactoryResetClicked use it when the CommandOutcome is not Done. It returns the language text for StoreFailed or FactoryResetFailed. When the result is NotSent it also appends a newline and DescribeLinkFailure(command.status). Because the helper lives in the dialog's source file, nothing outside the dialog can reuse it. The new params commands registered for the CLI would otherwise have to copy it, and the messages would drift apart.

I'm moving it next to DescribeTransferOutcome, DescribeStop and DescribeGuardFailure as DescribeCommandFailure, declared in that header with a short comment. The behaviour stays exactly the same. That was more natural than putting it in the CLI code, since those describe functions are already the shared place for user-facing outcome text. Both dialog call sites switch to the new name, and the old helper goes. A test should check two things: a NotSent outcome gives the failed text plus the link failure line, and any other non-Done result gives only the failed text.